When the "resize to fit" setting is on, the player window only takes the clip's size after the decoders have filled their caches. Until then the window keeps its old layout, and the first picture is made at one size and then remade at another. The window should size itself as soon as the clip is open and its picture size is known.

Today the only place that resizes the window for a new clip is the `onStatusChange` handler. In one of its cases it runs `updateStats`, calls `applyTimelineVisibility`, calls `resizeToFit(1.0f)` if `appSettings().resizeToFit` is set, and starts `statsTimer`. That status probably arrives only after the decoders are ready. So while the caches fill, the window is neither laid out nor painted for the new clip. The first picture is then produced at the old size and has to be redone once the resize lands.

`PlaybackManager` has a `mediaSourceLoaded` signal. I take it to fire once the file is open and its picture size is known, so I will connect it to a new slot. That slot applies timeline visibility, since the timeline's presence affects the size `resizeToFit` works out, and then resizes. I will drop the resize from the status case so it does not run twice. I will keep the timeline call in the status case, because repeating it looks harmless. The slot also has to be declared in the header and hooked up in `createConnections`. A test should check three things: the resize happens before the status change, no second resize follows it, and the first picture is made once, at its final size.